The serial counter's unit tests only build on POSIX systems. They pull in POSIX-only headers, make a directory with `::mkdir`, and include a test that races child processes through `fork`, `pipe` and `waitpid`. The sibling test files for profiles, the production log and SHA-256 have the same problem. As a result the portable test suite cannot be compiled on a platform without these calls, even though the counter logic itself is portable. The portable tests should build everywhere. The multi-process race should still be covered wherever the system supports it.

Right now this test file includes `sys/stat.h`, `sys/wait.h` and `unistd.h`. One test needs them only incidentally: `ADirectoryInTheWayIsAnError` calls `::mkdir` to put a directory where the serial file should be. One test needs them for real. `ProcessesRacingNeverShareANumber` forks six children, each taking 50 serials and writing them down a pipe. The parent collects the numbers, reaps the children and checks the result with `ExpectEachTakenOnce`. Those calls have no portable equivalent, so the whole file is tied to POSIX.

I want to separate what is portable from what is not. The directory case only needs a directory to exist under the serial file's name. `std::filesystem::create_directory` does that portably. It returns true only when it creates the directory, which holds in a fresh `TempDir`, so the assertion keeps its meaning. If it ever fails, the throwing overload surfaces the error and gtest reports the test as failed.

The process race doesn't belong here at all. Rewriting it with threads would add nothing, because `ThreadsRacingNeverShareANumber` already covers in-process contention. The whole point of the fork test is that separate processes contend on the file lock. So I'm taking it out of this file, and it should live in a POSIX-only test file. I still need to check that such a file exists or is being added. Otherwise process-level coverage of `TakeSerial` is quietly lost. The other test files being cleaned up at the same time follow the same pattern: POSIX-specific cases such as FIFOs, `chmod` and the station-directory environment tests move out, and shared helpers like `Age` and `FullRecord` move into test-util headers.

The thread test here and the process test elsewhere both check their results with `ExpectEachTakenOnce`. So that helper can't stay file-local in an anonymous namespace. I'll move it into a small shared header, `diag/SerialCounterTestUtil.h`, inside the `test` namespace, and bring it in with a using-declaration. It checks four things: that the file holds `start + total` followed by CRLF, that exactly `total` numbers were taken, that none repeat, and that the smallest and largest are `start` and `start + total - 1`. The header will need `kSerialFile`, `TempDir`, `<set>` and gtest. Once it moves, this file no longer needs `<set>` or `<algorithm>`, though it should include `<string>` and `<filesystem>` explicitly.

On testing: the remaining cases should behave exactly as before. The directory test should still report neither success nor "missing", and `WriteSerialStart` should still fail both on the directory and on a nonexistent parent path. The thread race should still see every number exactly once. The moved process race must still assert each child's exit status and the same uniqueness and range, and it should build only where fork exists. Finally, I'll confirm that this file compiles with no POSIX headers at all.